Adding a very large tree to an archive uses too much memory. Every found item, every planned entry and every central-directory record carries its own copies of names and bookkeeping, so memory grows well past what the work needs. Big adds should run in far less memory while producing the same archive, messages and clash reports.

Today PlannedEntry owns a std::string name. MakePlan builds a fresh string for every item that passes the filters through ArchiveName, copies each old entry's name into inPlace, and keeps a std::map from archive name to a copied relative path to detect clashes. I want the planned name to be a std::string_view that points into the item's relative path or the old entry's name. That only holds if those strings never move. A vector of FoundItem can reallocate as it grows, so the walk result and MakePlan's parameter become a std::deque. Some names have no owner: a folder's name with its trailing '/' and the volume label. For those I add a deque of strings to Plan, since emplace_back on a deque keeps earlier elements where they are.

The comment on MakePlan has to say that the archive and items must outlive the plan. The clash map can store the item index in place of a copied path. Callers that need an owned string, such as the message and cancel paths, probably need to copy the view first. A test should pin down the archive names for nested files, for folders with junkDirs on and off, for a label that replaces an old one, and the exact pair of paths in a clash report.